The RFC 2544 result graphs are hard to read. Texts collide: bar labels, tick labels, frame lengths and captions run into each other, in English and even more in Russian. The wording also has slips. "Troughput" is misspelt, "RFC2544" lacks its space, and an error reads "Can not start … flag is set." Back-to-back frame counts show as "1e+06". The latency graph mixes a "%" caption with "ms" labels. Please make every graph text stand clear of the others in each language, fix these strings, show frame counts as whole numbers and give the latency graph a single unit, ms.

The form test already has a helper that loops over each graph view and each language. It checks that the drawn scene fits the room the view has. That check passes even when two labels sit on top of each other. This is exactly what happens now: bar labels stand at heights like -290 and -280, and the latency graph puts "500" and "%     ms" close together. Nothing in the test notices overlap, so the first thing I want is a check that fails on it.

Inside the same loop, I will walk the scene's items in ascending order and take each QGraphicsTextItem. For each one I build the rectangle its glyphs really cover. The start is scenePos shifted by the document's documentMargin. The width is the horizontalAdvance of its plain text and the height is the ascent, both from a QFontMetricsF of the item's own font. Each rectangle must not intersect any rectangle gathered before it. The failure message names the graph, the language and both texts. I deliberately avoid boundingRect. It includes the margin and the descent, so labels placed a normal line apart would report false collisions. The ascent band is what a reader sees running together. The check assumes single-line texts, and the graph labels appear to be single-line.

The chart layout itself has to change to pass this. Throughput bar labels all move to one line at -277. The latency graph drops "%" and uses ms for both ticks and labels. Its values become "0.0005" at (-95,-277), "0.005" at (-67,-264) one line lower, and "5" at (-39,-277), with another "5" as the top tick at (-113,-250). Because a text can now appear twice, the test looks the point up among all values of "5" rather than taking one value. The back-to-back graph gets an axis of 5 s, so times 2, 4 and 1 give heights 88, 176 and 44 instead of scaling to the largest value. The throughput caption is spelt "Throughput" and its position changes with the layout.

Several strings change alongside. The group title becomes "RFC 2544 test (Port A)" and "(Port B)". The start error becomes "Cannot start the test for topology A->A,\nbecause \"Auto IP destination\" is set." The back-to-back quantity cell shows "1000000" instead of "1e+06". The device status source text becomes "Incompatible FW version", and "No Sync" becomes "No sync". The title and the device status texts are translation source strings, so the Russian catalogue has to be updated to match. The retranslation test asserts that "Throughput" and the FW status translate to something different from the English. If the catalogue still keys on "Troughput", that test fails.

Other tests need the same updates. The window-level and test-form tests compare the title and the error text. The pure chart-layout tests pin text positions such as the frame caption and tick labels. Those tests will probably also need a case for frame-length labels that would run together, which drops every other long one to a second line. I still need to check where else these strings are compared.

The test should pin down three things. First, no two graph texts intersect in any language the loop covers. Second, the exact positions of the throughput and latency labels, including the one that moves a line lower. Third, the back-to-back bar heights on the fixed axis and the plain integer quantity. The latency check should also state that "%" is gone and "ms" is present, so a future mixed caption is caught.